In the definition editor, Ctrl+click on the name in an include line follows it to the included file. Nothing in the editor shows this. The mouse pointer stays the text I-beam whether or not Ctrl is held and whether or not the pointer is over a followable name, so users can't tell what a Ctrl+click will do. While Ctrl is held and the pointer is over an include's name, the pointer should become a pointing hand, and it should go back to the I-beam anywhere else. The pointer must agree exactly with where Ctrl+click actually follows.

Right now includeTargetAt does two jobs, chosen by flags. The context menu calls it with mustBeOnName false, and it resolves the include anywhere on the line. The Ctrl+click path in eventFilter calls it with mustBeOnName true and a column from cursorForPosition. That column has to fall within include.start and include.start + include.length. When an x is passed, the x also has to lie between the cursor-rect left edges at the start and end of the name. Nothing reacts to the pointer merely moving, so users get no hint before they click.

To give that hint I need the viewport's mouse-move events even when no button is held, which means turning on mouse tracking on m_edit->viewport(). In the MouseMove case of eventFilter I decide whether the pointer is on a name. That is true only when the event comes from the viewport, the modifiers are exactly Ctrl, and the hit test finds a target. The cursor changes only when that answer differs from the last one, which I keep in a new m_pointerOnName member. That way I don't call setCursor on every move, and I switch between PointingHandCursor and IBeamCursor.

The flag-driven helper is awkward to reuse, and the hover test must match the click test or the hand will lie. So I split it in two. includeTarget(block) just resolves the line's include, and the context menu uses it. includeTargetUnder(pos) takes a viewport point, finds the block, and checks the point against the name's extent before deferring to includeTarget. The press/release handling calls the same function, so the hover and the click share one hit test.

While I'm in the hit test I also check y. The old check compared only x, so a point below the end of a short include line can land on that line through cursorForPosition while still being beside the name horizontally. I require pos.y() to lie within the top and bottom of the first cursor rect. That probably also covers a line that wraps, since only the row where the name starts counts. Once the x and y bounds are checked, the column check adds nothing, so I drop it.

Some cases remain. Pressing or releasing Ctrl without moving the mouse does not update the pointer, because I only react to MouseMove. It refreshes on the next move, and I accept that for now. An exact modifier match means Ctrl+Shift gives no hand, which is the same test the click path uses. Moves over the editor itself rather than its viewport must leave the cursor alone, so I guard on watched == viewport. The header needs its declarations replaced with the two new functions and the new bool.

A test should cover several things. Ctrl+hover over an include name gives the pointing hand. Hover without Ctrl, or over the line away from the name, gives the I-beam. A point below the end of a short include line does not count as on the name, for both hover and Ctrl+click. The context menu's Open Included File still resolves from anywhere on an include line.